The multi-TCP loopback benchmark is about to measure the wrong thing. Its destination copies every message into a buffer of its own, which is how the receiver's stream adapter behaves today. Once the receiver can hand a message over whole, straight from the buffer it was received into, the benchmark should measure that path instead, so the comparison with one plain TCP connection is fair.

The batch wait has a second problem. Once a message has been dropped, every later batch sits out the time-out, and the throughput and CPU figures get skewed.

Right now `copying_destination` wraps `zav::bench::copying_sink`. It only counts the end-of-message call, so every delivered message pays for a copy through write(). The header comment says outright that the copy is "the transport's to avoid, not the bench's". The receiver is gaining that avoidance: when a message's payloads lie back to back from the start of one block, it lends the message through the destination's `take(lent_message&)`, and only falls back to begin/write/end otherwise. The bench therefore needs a destination that overrides `take`, keeps the lent message and counts it. I'll rename the class to `holding_destination`, because holding and copying are now different things.

The destination stores the lent message in a member and replaces it when the next one arrives. That mirrors an application reading from the stream adapter, which holds a message until it asks for the next. Holding also has a cost worth measuring: the block goes back to its pool only when the hold ends. I'll keep the inherited `end()` path and its counting, because a message that doesn't lie in one piece still comes through write() and must still count as delivered. The header comment needs to describe both paths honestly.

The batch wait currently loops until `settled(receiver) >= sent`, and inside it waits for `destination.delivered` to reach `sent`, with a 5 ms time-out. A message that completes while 64 packets wait behind it is dropped by design. Once one drop happens, `delivered` can never reach `sent` again, so every later batch waits the full time-out on each turn of the loop. That inflates wall time and distorts Gbit/s. I'll wait instead for the messages not dropped so far, computed as sent minus (settled − delivered) from the receiver's own counts. With that target one drop no longer spreads to later batches. I'll also shorten the time-out to 1 ms, so that a drop happening inside the current batch costs little.

The figure is read before the wait, so it can lag, but the enclosing loop on `settled` corrects for that. The 50 µs sleep still covers the moment before the receiver publishes its counts. The receiver's reassembly, the message-block pool and the `take` hook on `buffer_destination_t` belong to the other work. Here I only rely on `take` being virtual in the base. A unit test elsewhere should pin down which layouts are lent whole and which are written. The bench itself is not a test, but in a run I'd expect the delivered count to match the receiver's and no batch to stall.